The simulated market's prices flatter strategies. Today a symbol's price is a sum of seeded random-walk octaves, smooth at every scale. It trades every minute of every day and has no volatility clustering and no daily mean reversion, so backtests against it look better than they would on a real market. I want a price model that stays just as deterministic and reproducible: same seed, same candles for any range and resolution. It should have realistic minute-level behaviour, with returns near uncorrelated while their sizes cluster, and daily levels that wander but revert. I also want an option to trade only in the Vietnamese derivatives sessions (Mon–Fri 09:00–11:30 and 13:00–14:45 UTC+7), with the price still outside them and no candles there.

Right now the header describes the path as a sum of seeded random-walk octaves. The implementation has kOctaves = 25, with periods from 1 s up to 2^24 s, and short periods are boosted by (3600/period)^0.3. raw_price is a const function of seed, symbol and time, so any instant is computed directly with no state. That design is cheap and reproducible, but the octave sum gives an autocorrelated, smooth path with constant volatility. Every minute of every day is tradable, so a replay walks through nights and weekends where no real market moves.

I want three layers. First, a daily open level per local day in UTC+7, as a log AR(1) with coefficient 0.995. To keep it a pure function of the day I compute it as a truncated sum of past shocks, about kLevelTerms = 2000 of them, since older ones decay to about 4e-5. Second, one-minute log returns inside the day follow GARCH(1,1) with alpha 0.08 and beta 0.90. They are computed forward from the day's seed and bridged so the day closes at the next day's level. Third, inside a minute I use a bridge between the minute's ends, sampled at kSamples points for the high and low. GARCH is path-dependent, so raw_price can no longer be stateless: it becomes non-const, and I add a per-path Day cache. I bound it by a global cached_days_ count, with kCachedDays = 1024, roughly 24 MB at most. An octave tweak would be simpler, but it cannot produce clustering.

Sessions are a constructor argument defaulting to kAllDay, so existing callers keep the old trading hours. Under kVnDerivatives the day's minutes are only the traded minutes, so the GARCH path runs on trading time and the price holds flat between windows. Weekdays come from the local day number; 1970-01-01 was a Thursday. Market exposes trades_at and next_bar so callers can skip non-session bars. Daily candles count only on weekdays.

Other code has to follow. The replay currently computes the first bar by rounding from up to the resolution and counts bars arithmetically. With sessions it must step with next_bar and stop counting once it passes kMaxBars. Candle history must skip bars for which trades_at is false. The help text needs a --sessions option and a new description of prices. Test-set prices still scale the path from their instant on, and that behaviour has to survive the cache.

Tests should pin down several things. The same seed must give identical candles across ranges and resolutions, including when the cache is evicted and rebuilt. Lag-1 autocorrelation of minute returns should stay within ±0.05, and absolute returns should show positive autocorrelation. Each day should close at the next day's open level. Under vn-derivatives there must be no candle starting outside the windows and no daily candle on a weekend, the price must be constant between sessions, and next_bar must return nothing when no session start falls before the limit.